Writing a VM configuration file should refuse anything other than a plain file at its name. Today a symbolic link there, whether to an existing file or to nothing, or a FIFO, is probably written through or waited on. The write should fail instead, and leave any linked file's content and permissions unchanged, with no new file created.

The kxfd list writer is getting the same treatment: it opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT, checks with fstat that it holds a regular file, truncates only after that check, and writes through kx_utils_common::write_all. vm_config_file::write probably still opens its path with a stream. A stream follows a link, creates the file a dangling link names, and can block on a FIFO that has no reader. It may also set permissions, and that would go through a link too. I need to look at how it opens and finishes the file. I plan to reuse the list writer's approach. Doing a separate lstat check before opening leaves a gap between the check and the open, so I prefer to open and then check the same descriptor.

The test covers three names: a link to an operator's file, a link to a path that does not exist, and a FIFO. write must return false for each one. The linked file must keep its text and its 0644 mode, and the absent target must not come to exist. With O_NONBLOCK, opening a FIFO for writing with no reader fails instead of hanging, so the test cannot block.